Every dialog with a scroll bar and a number label beside it wires up its own "copy the value into the label" callback. In the key-open dialog this happens for both X and Y. We want one shared, consistent way to show a bar's value, so labels never drift out of sync.

In frmKeyOpen, scrlX and scrlY each get an onChange lambda that writes QString::number(value()) into lblX and lblY. The same code appears in frmMapWarp, frmMapKey, the quest progress block and elsewhere. Some forms also call their change handler by hand after setValue, or hook onScroll as well. The point is to move that duty into one helper, build::showValueIn(label, bar). Every dialog then shows values the same way.

I am not keeping the hand-written lambdas because onChange is a single slot. Other forms, such as frmMapKey and frmMapText, still need it for their own logic. So the helper should probably hook the bar on its own, without taking over onChange. For frmKeyOpen, the lambdas simply become two helper calls. The other handlers stay as they are. A test should check two things: lblX and lblY match the bar value after dragging, and they also match after a programmatic setValue, not only the initial "0".